The pty test harness cannot start the program the way a shell does after `stty tostop`, or with standard input or standard output closed (`<&-`, `>&-`). Without that, the end-to-end tests cannot check that these cases neither hang nor misbehave: the single `fg` after a tostop background start, and closed streams handled as errors or end of input.

Today PtySession takes the slave's settings with tcgetattr into initial_ and forks. The child, before execl, turns off core files with setrlimit. Launch offers background and lineEditor, but nothing for tostop or closed descriptors. The new tests need both. Setting TOSTOP belongs in the parent, on slave_, before fork. That way the session starts from that setting, and any later comparison against initial_ probably sees it as the user's own. That is why I set the flag in initial_ itself and write it back with tcsetattr, rather than changing it behind initial_'s back.

Closing the descriptors has to happen in the child just before execl. By then the slave is presumably already wired to 0, 1 and 2, so closing STDIN_FILENO or STDOUT_FILENO gives exactly what `<&-` and `>&-` give. The program must not then open its terminal into descriptor 0 or 1. That still needs a look on its side, where a lowest free descriptor is probably kept.

The tests should pin down three things. A background start with tostop needs only one `fg`. A closed output is reported as a write error. A closed input counts as end of input.